Saving a designed filter from the design dialog accepts any file name. The channel settings keep the PFIR file name only up to 127 bytes, so a longer name gets written to disk but can't be referenced whole by the channel. A name that is too long should be refused with a clear error before anything is written.

Right now TDesignDialog::Save asks for a path, returns if it is empty, and then calls WriteDesignedTaps directly. It only reports an error if that write fails. The channel picks up the file by its bare name, and the settings hold that name up to 127 bytes. With a long enough name the taps file lands in the filters directory and the channel still can't use it. I want to check the bare file name, taken with std::filesystem::path(...).filename(), against the limit that probably comes from workspace/Edit.h (kMaxPfirFileName). The check has to happen before writing so no orphan file is left. Checking the full path would be wrong, because only the name is stored. Truncating the name silently would point the channel at a different file.

The limit is in bytes, so I compare the std::string size, not QString length, since Cyrillic names take more bytes than characters. A name of exactly 127 bytes should still be accepted. The error names the file and the limit. The test should use a 129-byte name (124 'd' plus ".taps"). It should check that one more error is reported and that it mentions 127. It should also check that no file exists in FILTERS and that PfirFileName(0) stays "flat.taps".